The fuzz targets each spell out their property failures in their own way. Some repeat `if (...) std::abort()` inline, and some carry a private copy of a small abort helper. The ask is one shared way for every target to state a property that must hold, so the checks read as assertions and stay consistent across targets.

This settings round-trip target loads the fuzzed bytes and saves them, then writes what it saved back to disk. It reloads that into a fresh ServerSettings and aborts with `if (!again.Load() || again.Serialise() != first) std::abort();`. The two command-line targets each define their own anonymous-namespace Check that does the same abort. The other file-based targets inline their aborts. So the same idea exists in two shapes.

I'm folding Check into the existing scratch-folder header as an inline function in quillon::fuzz, and renaming that header to fuzz_support.h since it no longer holds only the folder. It now includes <cstdlib> itself, so the targets drop theirs. Each target that checks a property gets `using fuzz::Check`. When I turn conditions over, the negations need care. `!a || b != c` has to become `a && b == c`, and `part.length > body.size()` has to become `part.length <= body.size()`. Behaviour must stay the same: the run still aborts so the fuzzer keeps the input. Every target that included the old header path needs the new name, or it won't build.